The fuzz target that plays the switch's side of the firmware loader dialogue no longer builds. The loader steps (entering the loader, selecting the bank, a load attempt) now take the connection exchange and the firmware dialog separately instead of one combined upgrade view, and the port link now sits inside the configurator's exchange. The harness also has a stray doubled `const`. It should build again and drive the same two-attempt dialogue, keeping its checks on replies and record counts.

The harness builds a `Dialogue` whose configurator `c` it opens and marks connected through `c.link`. It then builds a `Transfer` on that link and hands `d.c` straight to `EnterLoader`, `SelectBank` and `LoadAttempt`, which relied on the configurator turning into the old `UpgradeState`. Those functions now take `Exchange&`, and `LoadAttempt` also takes a `FirmwareWindow&` for the progress bar. The link is reached as `c.exchange.link`, so every one of those uses fails to compile. Separately, the `LoadAttempt` result is declared `const const Failure*`, which is ill-formed on its own. I could keep a thin overload that takes the configurator and forwards, but that would hide the split the loader code was reshaped to make. So the harness should pass `d.c.exchange` everywhere and `d.c.fwUpdate` where the progress goes, the same way the other loader fuzz target does now.

Passing `d.c.fwUpdate` matters. `SendRecords` writes `ProgressBar1` and `Lb_per` into that window and signals the dialog through the exchange's frontend, so the harness should hand over the configurator's own window rather than a local one. The checks stay as they are: after `EnterLoader` and `SelectBank`, and for each of the two attempts, `records` must match the expected count. That count grows by 3 only when the "L\r" write got an answer and the attempt made more than four writes. The port-open and `LinkState = kLinkConnected` setup in the `Dialogue` constructor should move to the exchange's link too, so the fuzzer starts from the same connected state.